The fuzz harnesses are slow because they write thousands of inputs to disk, one file per input, under the system's temporary folder. Where the machine has a RAM-backed folder, the harnesses' temporary folders should live there, unless the caller has already chosen a temporary folder. Resetting the work folder for each input should also stop deleting and recreating the folder. Emptying it is enough. Other harnesses that reset a folder before writing a database file need the same cheaper reset.

Today the fuzz process builds its test folders through CurrentTestFolders() under whatever temporary location the environment gives. That location is usually a disk. FreshWorkFolder rebuilds the root-plus-"/work" path on every call, removes the whole folder recursively and calls mkpath again. The database harness's WriteDatabaseFile does the same before writing tavrolin.sqlite. Per input this is a recursive delete, a directory creation and a file write, all on disk.

For the memory part I set TMPDIR to /dev/shm before the folders are made. This only happens when TMPDIR is empty and /dev/shm exists as a writable directory, so a caller's own choice is respected. The call has to happen before CurrentTestFolders(), and C++ initialises members in the order they are declared. So I add a const bool member to TFuzzProcess and declare it first, ahead of folders and the application object. That orders the step without changing how the struct is built.

For the reset I add EmptyFolder. It creates the folder if it is missing, then removes every entry: hidden and system ones, dot entries skipped. It recurses only into real directories. A symlink to a directory is removed as a link, so its target is left alone. FreshWorkFolder caches its path in a function-static, and WriteDatabaseFile calls EmptyFolder instead of the remove-and-mkpath pair. That helper needs declaring in the shared header, which still needs a look.

A test should pin down that a folder holding files, nested folders, hidden entries and a symlink to an outside folder comes back empty. The symlink's target must be untouched. It should also check that an already-set TMPDIR is not overridden.